When the player rests the mouse on a unit icon in the battle deployment window, nothing tells them what that design actually is. There is only the icon picture. The player needs to see the design's name, its description, a larger picture and which modules it carries before deploying. Without that, choosing among similar-looking designs is guesswork.

The deployment window today holds a list of Icon entries, each carrying a picture name and an enabled flag, and draws them in a row. There is no hover feedback. I want a popup that belongs to one hovered icon at a time. So the window gets a unique_ptr to a popup object plus the index of the icon it was made for. That lets me rebuild the popup only when the hovered icon changes, instead of recomputing it every frame.

The popup is its own small class. The constructor copies the design's modules into exactly eight slots, truncating extras and padding with null so Draw never indexes past the end. It also chooses guiName over name for the title. Layout places the popup above the window, centred on the icon but clamped with min against the screen width so it never runs off the right edge. It also computes a thin connector from the popup's bottom down to the icon. The left edge is probably not clamped, which is worth a look for icons near the left border. The window's Draw and hover handling need updating to create, lay out and draw the popup. A GL test should hover the first icon, run a frame, and capture a screenshot to pin the layout.